The same clamp of a 64-bit value into 32-bit (and in one place 16-bit) range is written out separately in the list widget, the scroll bar and the forma text widget, each copy with its own name. The UI code should share a single saturating conversion so the behaviour stays consistent and can't drift between copies.

Right now ListWidget has a private static clampRow that clamps an int64_t into the int32_t range but returns int64_t, so every caller (lineUp, lineDown, pageUp, pageDown, ensureVisible) also casts the result back to int32_t. ScrollWidget keeps toInt32 and toInt16 in an anonymous namespace, and FormaTextWidget has its own saturate. All of them are std::clamp against numeric_limits bounds. I'll put saturateToInt32 and saturateToInt16 in a shared ui/ValueConversion.h and include it where needed. A helper that returns int32_t directly lets the casts around clampRow go away, and then clampRow can come out of the header and the .cpp. Moving it onto ScrollWidget or ListWidget instead would make FormaTextWidget depend on an unrelated class.

Each local copy goes away, along with any <algorithm> or <limits> includes that were only there for it. ScrollWidget keeps <algorithm> for now, and whether it still needs it deserves a look. Behaviour should not change. A test should pin both boundaries exactly, including int32 min and max and values one past each, plus the int16 ends. It should also check that pageDown near INT32_MAX lands exactly on the max instead of wrapping.